The commissioning dialog has several gaps. Quitting the application while a check is running can leave a relay switched. The status line shows no report location next to the run's result. A result stays on screen after the connection it came from has ended, as if it were current. The window's panel keeps whatever the run's replies changed in it. The fixed column widths waste space in a small dialog. A quit should cancel the run and put the relay back, with a bounded wait for the gateway.

Today reject() covers only Escape and the close button: it stops a run and keeps the dialog open until the run ends. A platform Quit, a logout or closing the main window skips that path, so a relay switched mid-check can stay as it is. I am adding finishBeforeQuit(), hooked to aboutToQuit and to the dialog's window closing during a run. It cancels the run and waits at most m_quitWaitMs, 5000 by default, for the gateway to confirm the relay is back. It cannot wait without limit because the gateway may never answer. setQuitWait lets tests shorten the wait. A test should cover a quit that lands during a relay switch, both with a gateway that keeps answering and with one that goes silent.

The other fixes are smaller. The window registers a RunGuard that is called when a run starts. The function it returns is kept in m_afterRun and runEnded() calls it, so the panel is put back after the run. The status line currently uses m_message for a saved report, and the next change clears it. I am splitting the report's outcome out into m_savedPath and m_saveError so it stays beside the run's result. m_runOnEndedConnection marks a result whose connection has since ended, and the connectionStatusDidChange observer should set it. Fixed section widths give way to layoutColumns, driven by an event filter on the table viewport, so Details gets the spare width. Tests should also check that a small dialog gives Details that spare width.